The updater installs each file of a manifest the moment it arrives. When one file of a release fails (a 404, a digest mismatch, or a body cut short), the files that did arrive are already in place, so the program ends up half old and half new. It also logs "更新完毕" whenever the transfers drain, even after a failure. A release should be installed whole or not at all. A failure should leave the old release untouched, say why in the log, and report the result to the movie.

Today OnFileEnd either logs a download failure or calls InstallFile right away, and OnEnd logs kAllDone once the transfer count reaches zero if the last transfer was a file. So nothing ties the files of one manifest together. Each one lands on its own, and "done" is reported by counting transfers, not by checking outcomes. Refused manifest entries are only logged and then forgotten, even though their absence also makes the release incomplete.

I want the dialog to track a release as a unit. When files are queued, it opens a StagedRelease built from the manifest's program folders in native form, if none is open yet, so files queued mid-release join it. It counts pending transfers in release_pending_ and keeps the first failure reason in release_failure_. A refused entry's reason, kept in refused_reason_ while the manifest is read, seeds that failure. Each arrived body goes through StageFile, which verifies it and stages it instead of putting it in place; its execute and register flags wait in release_installs_, keyed by native target, until the release is committed. Download errors call FailRelease. When the last file ends, FinishRelease either puts everything in place or drops the staged bodies, logs the outcome, and sets UpdateResult for the movie. Shelf downloads stay outside this and install alone. I am not moving every install behind staging, because shelf items are independent. OnEnd must stop logging kAllDone and only re-enable the choice.

Edge cases: a manifest with no entries must not open a release, and only the first reason counts. The test should run a good release first, then break b.bin three ways: 404, wrong SHA256, and a dropped body. Each time, c.bin still logs its download success, there is no "更新完毕", the last log line is "更新失败: " plus the reason, UpdateResult is "failed|reason", and all three files keep their v1 contents. The success run reports "ok".